The "compare scattering magnitudes" menu item and its window always appear in Japanese, whatever interface language the user has chosen. The menu text, the window's language and any problem message it reports should all follow the chosen language. Then users reading another language get the same wording as in the rest of the program.

Right now MagnitudeAction builds its QAction from a fixed Utf8 string. In Update it passes tervolin::MessageOf(magnitudes.Fault()) to the window with no language. So the menu entry, the error text and the window's own labels are Japanese only. The other actions in the UI are moving to the shared ui_texts helpers: MakeAction with Ui(...) for menu items, and MessageOf, LabelText and similar taking a tervolin::Language. This file should follow the same pattern and not keep its own translation logic.

The language comes from bench_.language. The window has to be told it before anything is drawn, on both paths: the failure path that ends in ShowProblem and the normal path that ends in ShowMagnitudes. I call SetLanguage just before each one, so a language change between updates is picked up either way. MagnitudeWindow probably needs SetLanguage added, and MessageOf needs its language overload; both still need a look. A test should check that with a non-Japanese language both ShowProblem and ShowMagnitudes produce translated text, and that the action's caption is translated.